Two problems with the generated output page. First, popup hotspots produce a broken onClick handler. Stored popup values that are not plain numbers, such as "1\t0", " -20 " or "3 00", are written into the script as they stand, so the script no longer parses. Second, when the disk fills up while the page is being written, the old page should stay exactly as it was and no partial or scratch file should be left beside it. The existing test fakes a failure with a blocking folder and never checks this case. Both should hold and be tested.

Today the page writer builds the whole page as one byte string: Page::Line appends each line plus "\r\n". For a popup hotspot it HTML-escapes every stored field and puts it into an unquoted onClick attribute. The file name becomes 'my&#32;page.htm' inside a script string. That can't end the attribute, and it decodes back to a space. The numeric fields, though, go in verbatim apart from entities: 1&#9;0, 3&#32;00, x&gt;y. Once the browser decodes the attribute, these are tabs, spaces and a comparison inside the argument list, and the call no longer parses.

I want the numeric fields reduced to integers. Surrounding blanks are trimmed, so " -20 " becomes -20. Anything else that is not a clean number becomes 0, and that includes "1\t0", which must not turn into 1 or 10. The file name should be escaped for a script string, so the space becomes \x20 and not an HTML entity. The space in "return false;" has to become &#32; so the unquoted attribute stays a single token. The test keeps its trailing "><img " and pins that exact call text, with -20 in the second numeric slot, so trimming and the signed case are both covered.

For the write itself, the old test blocked a scratch name "_output.htm.new" by making it a folder. That suggests the writer writes a sibling file and then renames it. It does not prove that a real short write is detected, or that the scratch file is removed afterwards. I would rather test an actual full disk. The test support has a small-disk helper that the file-operations tests also use. With it, the test points the app path at the small area, writes a first page, then adds a snapshot with a 64 KiB RTF so the new page cannot fit once the disk is filled to 16 KiB of headroom. The helper is released before any assertion, and disk.how() goes into the failure message.

The assertions are that Write_Output_Page returns false, that "_output.htm" is byte-identical to before, and that the only regular file at the top of the area is "_output.htm". No scratch file, hidden or not, may remain. The writer probably needs to hand its lines to a replace-beside file operation that cleans up after itself. Page is already moving to collecting lines into a WorkingPage, and the wallpaper and picture copies may need the same treatment. That still needs a look.